Two problems show up when extracting 7z archives with very large dictionaries. The pool starts as many decoders as memory and cores allow, so a pass can hold twice the memory it needs for little gain. Workers waiting for room can also stay asleep after pieces are freed, and the pass stalls. Memory use should stay bounded, and waiting workers should always resume once there is room.

In the SevenZipDecodePool constructor, the worker count is the smallest of byMemory and jobs, clamped between 1 and cores. byMemory takes whatever half of physical memory is left after MaxBudget and divides it by one decoder's memory. With huge dictionaries on a machine with plenty of RAM, that still allows several decoders, each as large as the whole piece budget. I want a second cap so that the decoders beyond the first together cost no more than MaxBudget: 1 + MaxBudget / memory. That keeps one decoder always allowed and leaves ordinary small-dictionary archives unchanged. I'll add a comment explaining it, since it reads like a duplicate of byMemory.

unhold wakes workers only when held_ crosses from above lowMark_ to at or below it. If a release happens while held_ is already at or below the mark, nobody is woken. A worker that went to sleep waiting for room in that state may then wait forever. Waking whenever held_ ends at or below lowMark_ fixes this and still avoids a wake-up at every piece above the mark. I'll reword the header comment on lowMark_ to match. A test should use a large dictionary and check the worker count it gets. It should also release pieces while held_ is already under the mark and check that a waiting worker resumes.